When a screensaver run ends while a large desktop texture is still being prepared, the render thread can wake up to a window that is already gone. It then issues GL calls with no current context, and GLU's mipmap build fails inside the runtime. A run that ends early should just finish quietly, without that failure.

Right now RenderThread creates a context with wglCreateContext, calls wglMakeCurrent, ignores whether either one succeeded, and goes straight on to startRendering. If the window is destroyed during the slow snapshot preparation, the device context no longer belongs to a live window. Then either the context is null or making it current fails, and every GL call after that, including the GLU mipmap build, runs with no context. I want one check before any GL work. The check passes only if the context exists, making it current succeeded, and renderRunning is still set. Otherwise the thread releases what it holds and returns 0. That means releasing the context only if it was made current, deleting it only if it was created, and always doing ReleaseDC.

I put the check right after wglMakeCurrent and before markStartup(contextCurrent). That way the startup mark is never recorded for a run that draws nothing. Checking renderRunning earlier would not cover the case where making the context current itself fails. stopRenderThread probably still waits on the thread handle, so an early return should fit that wait, but the shutdown path needs a look. A test should end the run during snapshot preparation. It should then check that no GL call happens, that the thread exits, and that the DC and context are released.